When a row is written for an entity with searchable attributes, every searchable value is folded for search more than once: once for the row's own folded column and again for the search index's row. Folding should happen once per row, and both places should get the same folded text and the same nulls.

Right now bindRow binds the covered attributes and then calls bindFolded with the entity, the values and the column mask. bindFolded walks the attributes again, skips any that are not searchable or not covered by `columns`, and calls foldedForSearch on each valid value, binding null otherwise. Where an entity also has a search index, its insert probably calls bindFolded with the same inputs, so each value is folded twice and the two results are only equal by repeating the work. I will split the folding from the binding. A new step builds the folded copies as a list of optional strings, in binding order, with an empty entry where the value is invalid. bindRow takes that list after its own attributes, and bindFolded only binds a list it is given. This is better than caching inside the binder because the caller, which holds both statements, can fold once and pass the same list to each.

The order and the filter, searchable and covered by `columns`, have to stay the same as before, or placeholders shift. An invalid value must still bind as null in both statements. Every caller of bindRow or bindFolded, in the insert path and probably the update path too, needs to compute the list first; I still need to check them all. A test should write rows with searchable text, including an invalid value, and check that the folded column and the search index row hold the same folded text or null, and that searches still match.